The app model publishes every piece of its state as a separate getter with its own change signal: layouts, exclusions, pending mutations, pending capture, the selected layout, the busy flag, and so on. This makes the model class huge. Views have to follow dozens of signals. The restore and storage work can't be handed off cleanly.

I want the published state grouped into a few coherent value groups, each with one change signal: settings, saved data, window requests, restore status, session, storage status and so on. The edit tests should read state through those groups and check exactly what they checked before.

Today the model exposes each value on its own: `layouts()`, `exclusions()`, `pendingMutations()`, `pendingCapture()`, `selectedLayoutID()`, `busy()`, `activeError()`, `permissionTrusted()`, `isBootstrapping()`. The header comment says every one has a getter and a change signal, and every assignment emits it. The result is a very wide public surface. The restore and storage upkeep can only reach the state through the model itself, which is part of why the header pulls in so many model types directly.

I am regrouping the state into value structs that the model publishes whole. The groups are `savedData()` (layouts, exclusions, pendingMutations), `windowRequests()` (pendingCapture, activeError), `settings()` (selectedLayoutID and the preferences), `restoreStatus()` (busy), `session()` (permissionTrusted, sessionEligible) and `storageStatus()` (isBootstrapping). Each group gets one signal that fires once per assignment that really changes it. The model hands the groups the restore coordinator and storage upkeep keep over to them. Those two reach back through private `RestoreHost` and `StorageHost` bases. I considered keeping the old per-field getters as thin forwarders over the groups. That would leave two ways to read the same thing, and it would keep the wide surface I'm trying to remove, so the tests should read the groups directly.

The test file for edits is mostly mechanical. Every `pendingMutations()` becomes `savedData().pendingMutations`, `exclusions()` and `layouts()` become members of `savedData()`, and `pendingCapture()` becomes `windowRequests().pendingCapture`. After delete, `selectedLayoutID()` becomes `settings().selectedLayoutID`. The assertions themselves must not change. Deleting the selected layout still moves selection to the remaining one. A refused store still leaves pending mutations empty and the layouts and exclusions equal to the earlier snapshot. A held store still shows exactly the rename scope, and then two scopes once a delete is queued.

I need to watch how expressions bind once the getter returns a group. `model->savedData().exclusions.first().appName` reads the first element of the group's list. Copies like `const QList<Layout> layouts = model->savedData().layouts` still snapshot by value, which the failing-store test relies on when it compares after each trigger. If `savedData()` returns a const reference, a snapshot taken before a mutation must still be a copy, not a reference. The declarations as written give copies.

The same sweep applies elsewhere. The capture-and-save tests move `activeError`, `busy`, `permissionTrusted` and `isBootstrapping` to their groups. The model-state tests read settings and session through the groups. The test seam's setters such as `setBusy` and `setPendingMutations` probably now write into the groups. The views still need a look to switch to the grouped signals.

For tests, these edit tests should keep pinning the same behaviour through the new accessors. The scope is released and nothing is published when a store fails. The old list is kept when the reload after a write fails. Only the edit's own scope is held while it waits. Exclusions trim the waiting capture and its references. It would also help to check elsewhere that a group's signal fires once per real change and not on a no-op assignment, since the new header comment promises that.